The no-command mode is named "Windows" throughout the command-line code, which clashes with the Windows operating system now that a Win32 build exists beside the wx one. The mode should be called the GUI mode, so that code reading "Windows" clearly means the OS.

Today the header names the default command kind CommandKind::Windows, and UsageText takes a withWindows flag. That flag means "this build opens the dialogs as windows when no command is given". In main, the same word covers three things: the BSPLIFT_WITH_WINDOWS macro for the wx build, kWithWindows, and the RunWithWindows entry points. There are also `#ifdef _WIN32` checks such as `command.kind != CommandKind::Windows`. With a Win32 backend in the tree, that reads as if it were about the platform. It actually concerns the windowed mode on any platform.

I rename the enum value to Gui and the parameter to withGui. The default stays false. The usage text keeps its wording, so output is unchanged. I do not add a separate flag per backend, because UsageText only needs to know whether a GUI exists at all. Main, the wx macro, and the ui headers and run functions get matching names. Any other users of CommandKind::Windows, probably the parser and its tests, still need a look. A test should pin down that no arguments parse to CommandKind::Gui. It should also check that UsageText(true) alone contains the "(no command)" line.